The records store keeps only one kind of entry: a save written to a reader. A check, which only compares a reader with a configuration file and reports whether the reader holds it, cannot be kept as a record of its own. If it were written into the store today, it would look exactly like a save. Checks should be recorded too, and every record should say whether it is a save or a check, as the word "save" or "check". Existing stores must upgrade without losing anything, and their records should count as saves.

Today a record is written with twelve values: time, link, firmware, result, cause, changes, configuration, sha256, place, series, key_changes and channel. The schema is at version 3. A fresh store is created with those columns. An older store is brought up to date from kFirstColumns and then the kLaterColumns list, which holds series, key_changes and channel in the order later versions added them. When reading, Store::visit selects the optional columns through columnOrNull, so a store that was never upgraded (probably one opened read-only) still reads, with NULLs in place of the missing columns. Nothing in a row says what kind of operation produced it.

A check needs its own record because its result means something different. Confirmed means the reader held the file and failed means it did not, whereas for a save they describe the write. I considered working out the kind from the result or the cause, but that cannot be done reliably. The kind has to be stored.

So I add a kind column at version 4, stored as text rather than as an integer, in line with result, which is stored as its name through kResultNames. A kKindNames table indexed by the Record::Kind enum gives "save" and "check". The same table backs kindWord, so the headers can offer the word to other code. The column goes at the end of kLaterColumns as "TEXT NOT NULL DEFAULT 'save'". That way the existing upgrade path should add it to version 2 and version 3 stores, and the rows already there read as saves with no separate update step. I need to confirm the upgrade adds later columns with their full type text. SQLite accepts a NOT NULL column added with a non-null default. The CREATE TABLE statement for a new store gets the same definition, so new and upgraded stores match.

On insert, the kind becomes the thirteenth bound value. On read, I select kind right after channel, so it sits at index 10 among the always-read columns. In recordOf, the Whole-only columns changes, configuration and key_changes each move up one, to 11, 12 and 13. If that shift is missed they would silently read the wrong fields, so it needs care. The parsing should fall back rather than trust the stored value. Only the exact text "check" gives Record::Check, and anything else gives Save. That covers a NULL from columnOrNull on a store that was not upgraded, and any stray text. It also matches the default in Record, which is Save.

Other code has to follow. The Record struct gains the enum and its field, and recordSave takes a kind, defaulting to Save, so that existing save callers are unchanged. The command-line check path can then record its comparisons as checks. I should also look at any export or listing that prints records, such as the CSV lines near resultWords, to decide whether the kind should appear there.

A test should build a store at version 2 (no key_changes or channel) and another at version 3 (no kind), each holding an old row. It then opens the store, appends a Check record with key changes, and reads everything back. The old row must keep its worded changes, have no key changes, and read as Save. The new row must keep its one key change and come back as Check. That pins down the upgrade, the default, the insert binding and the shifted read indexes together.